The spectrum step is a hot path. It windows each frame and then squares every output bin one float at a time. It should run faster on machines that support AVX2. Every power and every windowed sample must stay exactly what the scalar code produces, bit for bit, so that results do not depend on the CPU.

Right now `spectrum` multiplies the input by `t.window` sample by sample. It runs the FFTW r2c plan, then writes `re*re + im*im` for bins 0 through size/2 in a scalar loop. Both loops are simple enough for AVX2. I'll follow the pattern that `sumSideBySide` already uses: `hasAvx2()` picks a target-attributed helper at runtime. Each helper handles the first multiple of eight and returns how far it got, and the existing scalar loop finishes the tail. That tail matters here because size/2+1 is not a multiple of eight when size is a power of two from 16 up, and a size of 16 leaves little room. For powers, hadd of the squared pairs puts the sums out of order, so a 64-bit permute has to restore the order. Each step is a single mul and add with no FMA, so the results should match the scalar ones exactly.

The test should build transforms of sizes 16, 2048 and 8192 and fill them with random samples. It should then assert, with exact equality, that every `input[i]` equals `x[i]*window[i]` and that every power equals the scalar formula from `output`. That checks the ordering and the tail handling.